The router test for layout commands finds the docling script by switching the process's working directory into a temporary "work" folder. The script lookup no longer looks in the working directory. It looks beside the executable and then in the installation's data folder. The test needs a way to point that lookup at a script it writes itself, so it exercises the router as the app would.

Right now LayoutCommandsRunOffTheMainThreadAndAnswerOnIt writes docling_detect.py under work/scripts and calls fs::current_path to move into that folder. It restores the old directory afterwards. docling_script_places only checks beside the executable and the share/quorvel data folder, so the working directory doesn't help. Changing the working directory is also process-wide and fragile while other threads run. Rather than add a cwd fallback to production lookup, I'll give the layout module a process-wide override. When the override list is non-empty, docling_script_places returns it. An empty list restores the normal places. The router resolves the script off the main thread, so reads and writes of the override go through a mutex.

The test then writes the script at an absolute path under app/scripts, sets the places to that one path, and clears them before asserting. That way a failed assertion doesn't leave the override behind for later tests. Clearing happens after the polling loop, so the worker has already read the places by then. The test still needs the script to pass the ownership and permission check, which I should confirm for the written file. It should still pin down that the quick command answers while the slow one runs, and that "slow" arrives on the main thread.